Each knob's layout entry (sense, amount, side chain) also points at its numeric readout window. Placement, colour and legends are all a knob needs; the link ties the knob descriptions to the readout windows and to their declaration order. Knobs should be described on their own, with their geometry and drawing unchanged.

Today the Knob struct holds an origin, a pivot, a colour, a name, min and max legends, and a trailing `display` pointer to a NumberWindow. senseKnob, amountKnob and sideChainKnob fill it with &senseWindow, &amountWindow and &sideChainWindow, so those windows must be declared first, and a knob entry reads as if it owned its readout. The rest of the knob data, including centre() (origin plus pivot), the knobs array and knobSweepDegrees, has nothing to do with the readouts. Because `display` is the last member, dropping it from the struct and dropping the last initialiser from each aggregate leaves the other fields where they are.

Before removing it I need to search for every `.display` or `->display` use. Whatever reads it, probably readout drawing or hit-testing, should refer to the window it wants by name instead of reaching it through a knob. I could keep the pointer and just stop using it, but that keeps the declaration-order dependency for nothing. Existing rendering tests should still pass untouched, since knob positions, pivots, colours and legends stay the same. Beyond that, the build is what proves no reference remains.